The weighted median combine, and the winsorised clipping that starts from the same median, is slow on stacks of up to the small-stack frame limit. Each chunk does work it never uses: it computes a full weighted sum per pixel only to overwrite it. Ranking the frames rereads each frame many times. The median walk also keeps scanning frames after every pixel already has its answer. I want both methods noticeably faster, with less scratch memory, and with results identical to today's for every input, including ties, equal-weight midpoints, and non-finite values.

In `medianBand`, each chunk first calls `WeightedSums`, which fills the first `Chunk` slots of `work_` with weighted sums and also marks non-finite pixels. `WeightedMedianChunk` then receives that same `w` as `total`, `running` and `done`, so the sums are never read. The median only needs the marks. I will reduce that helper to a routine that only writes `marked`. This drops a multiply-add per value and per frame, and changes no result.

Inside `WeightedMedianChunk`, the rank pass works four pixels at a time. It compares each frame pair once and credits whichever side wins, keeping a `Lanes counts[MedianChunkFrames]` array and double-valued ranks. For each j it reloads every earlier frame k, so the loads grow with n squared and each load feeds a single comparison. Instead, I will hold four frames j in registers. Each frame k read is then compared against all four, with k below the block compared by `<=` and k above it by `<`. The six pairs inside the block are compared directly, using the same rule by index order. A true vector comparison is -1 per lane, so subtracting the mask counts in integers directly and no select against 1.0/0.0 is needed. The ranks become `std::int64_t` and are stored with a memcpy of the mask. Frames left over when n is not a multiple of four get a plain loop of the same rule. The scalar tail for pixels beyond the last full four keeps its existing comparisons, now in integers.

The rule gives distinct ranks 0..n−1 for finite values even with ties, because an equal earlier frame counts and an equal later one does not. I need to check the block's cross-comparisons keep this exactly. For example, v0 against v1 must be `v0 <= v1` for r1 and `v1 < v0` for r0. NaNs can make ranks collide, but each rank still counts at most n−1 other frames, so every scatter index stays inside the buffer. Those pixels are probably recomputed by `redoMarked` afterwards. I should still confirm how `winsorisedBand` gets its marks, since it does not mark before the median call.

The scatter currently writes the value and the weight to two separate arrays. I will interleave them, so each pair is one 16-byte store into `sorted`. The later loops then pull out values or weights for four pixels with a shuffle of two loads. Because of this, `keep_` shrinks from three n×chunk blocks to two. The ranks move to a separate `ranks_` vector of `int64`. The constructor's sizing, the header member and its comment, and the `<cstdint>` include all change with it. `medianBand` and `winsorisedBand` drop their `slots` arithmetic and pass the new buffers.

In the cumulative walk, once every pixel in the chunk is `done`, later frames only add to `running` and leave `out` untouched. I will track any lane still waiting in the vector part, plus a flag for the scalar tail, and break out of the loop when both show no pixel waiting. The final fallback to the last sorted value applies only to pixels not done. When we break early, that set is empty, so skipping the remaining frames is exact. If `count` is under four, `waiting` stays zero and the tail flag alone decides.

Tests should compare the combine against a per-pixel scalar reference, bit for bit. They should cover n below four, n not a multiple of four, and n at `MedianChunkFrames`, along with chunk sizes that leave a scalar tail. Inputs should include many tied values, weights whose running sum hits exactly half (the midpoint case), and pixels with NaN or infinities, run through both the median and the winsorised paths.